The simulator's pseudo-terminal answers every frame the moment it has run it, so a test cannot put a client in the position of having sent several frames and heard nothing back yet. That leaves client behaviour around late or bunched replies untested, including pipelining, timeouts and catching up on a backlog. Tests need a way to hold the line's answers back and release them later. While answers are held, every frame should still be heard, logged and run. On release the held answers should go out in order, and after that the line should answer at once again. A hold and release done from a frame-log listener, on the line's own thread, must also work.

Today the pty front end builds an Outcome for each received frame. If its wire bytes are empty, the frame goes unanswered. Otherwise the bytes go out directly: paced through send_paced when the line keeps serial time, or split into pieces when it does not. Nothing sits between "frame run" and "answer sent", so a test has no hook to delay a reply. I want a small object owned by the Simulator and reachable through answer_hold(). The front end gets it through FrontEndContext, the same way it already gets the responder. The front end hands it a closure per answer. When not held, the closure runs at once. When held, it is queued in order. release() drains the queue and lets answers flow again.

I prefer queueing the send step over holding the whole frame. Holding the frame would stop the model from changing, and the test must show that a write lands before its answer goes out. Queueing closures also keeps faults and the responder untouched, since they run before the hand-off. The sending part becomes its own send_answer function so the closure can call it later. A held answer has lost its slot in line time, so its comment should say it goes out at once.

The edge cases need care. A frame-log listener runs on the line thread, and it may call hold() or release() in the middle of handling a frame. Release from a listener has to flush the earlier held answer before the current frame's own answer is handed over. So AnswerHold must not hold its lock while running callbacks, or a re-entrant call would deadlock. On stop, queued closures capture this and must never run after the front end is gone. PtyFrontEnd::stop therefore drops them after joining the thread and before closing the pty. The front end only uses the hold when context_.answer_hold is not null, so other front ends are unaffected.

The test should hold the line and send a read, a write and a read-back. It then waits for waiting() to reach 3 and checks three received log entries, the written word in the model, and no reply yet. After release it expects the three replies in order and then an immediate answer. A second part uses a listener: it holds on a read and releases on an RT, and the held read reply must arrive before the RT status.